Word-wrapped edit text does not lay out or draw reliably. When a wrapped line starts with a space, for example after a run of two spaces, the wrapper treats that leading space as a break point. It should not, because a break there cannot make the line shorter. It is also not pinned down that a wrapped HTML field draws each line on its own baseline, one leading step below the last, or that a line exactly as wide as the available width stays whole. I want these behaviours fixed where needed and covered by tests, so that wrapped fields render the way authors laid them out.

The layout tests already check word wrap against a table of widths, texts and expected lines. They cover breaks in the middle of a word, which carry the word's start to the next line, and paragraphs that wrap separately. None of the cases has a line that begins with whitespace. With "ab  cd" at width 30, the wrapper breaks after the first space, so the second space starts the next line. If the wrapper then treats that leading space as a candidate break, it can emit an empty or degenerate line, or split " cd" again. The result I want is {"ab", " cd"}. The space stays at the head of the second line, and the line is not broken at its own start. The fix in the wrapping code probably means ignoring a break opportunity at the position where the current line begins. Rejecting leading spaces outright is not the answer, because the space still counts in the text and must stay.

I keep the layout expectation as a new row in the existing table rather than a separate test. It uses the same measuring font as its neighbours, so the width of 30 means the same thing there.

Layout tests alone do not show that the drawn result matches. I want a rendering test that goes through a real movie: a font character, an EditText placed on the main timeline, a display list advanced one frame, then a draw and a resolve. For that I need the timeline, draw fixture, frame and movie fixture headers. I make a tiny font whose glyph 'A' is a solid square filling its 1024-unit em above the baseline, plus a space a quarter em wide. At height 8 each A is 8 px and each space 2 px. With leading 2 the lines are 10 px apart and the first baseline sits at 10. The 64-px bounds minus a 2-px gutter on each side give W = 60.

The text "<p>AA AAA AAAA A AA AAA</p><br><p>A A</p>" is chosen on purpose. "AA AAA" is 42 px, and adding " AAAA" would reach 76, so the line wraps. "AAAA A AA" comes to exactly 60, which probes whether the fit comparison is inclusive. A line exactly W wide must not wrap. "AAA" ends the first paragraph, the <br> yields an empty line, and "A A" follows. If drawing ignored the per-line baselines, stacking every line at the first baseline or mis-stepping the leading, the picture would show it at once. Whether the draw path currently positions each line correctly still needs a look. If it doesn't, it has to take the baseline each line carries from layout.

To compare, I render the target to a string. A pixel near the ink colour becomes '#', near white becomes '.', and anything else becomes '?', with a newline after each row. I build the expected string from the line list. Each glyph fills the 8 rows from 2 + 10·i, and the pen starts at x = 2 and moves by 8 for an A and 2 for a space. The empty line draws nothing but still takes up its 10 px. One string comparison then catches misplaced lines, wrong wraps and stray antialiasing in one readable diff. Glyph edges land on whole pixels, so Medium quality should not leave partial coverage; any that appears shows up as '?'.

The tests pin down four things: a leading space is not a break point, lines exactly W wide stay whole, <br> between paragraphs produces an empty line, and every wrapped line is drawn on its own baseline.